Every set-word on an object's field gets its own field cache site today, in the original code and in each per-context copy of it. A method that assigns several fields of its object therefore learns each assignment separately and spreads its checks over many sites. Copied method bodies then touch far more memory than they need to on their hottest path. I want the field sets of one code against one context to share a single cache entry that records which of those words have been learned. Behaviour must not change: handlers, function-valued slots and cleared word marks must still take the generic path.

At present `field_site()` pushes a fresh `field_site` for every field set-word. `set_quietly` hands that site to `Q_SET_F`, and `set_word` hands it to `SET_FIELD_CLOSE`. On the slow path, `set_field_learning` marks the word set and stores `fs.ctx` and `fs.marks`. `set_field_cached` then trusts the site while `fs.ctx` is set and `marks` matches `context::marks_cleared`. A body that sets `a`, `b` and `c` of its object thus owns three sites, and `copy_code` reproduces all of them for every copy. The per-site state is really per context, though. The marks epoch and the owner's hooks are properties of the context, not of the word. Only the fact that a particular word has been marked set is specific to it.

So I will group the sites. Lowering will keep a list of groups keyed by `word::context_of` of the set-word. Each group holds its site and the word indices seen so far. A new `set_site` returns the group's site plus a one-bit mask for the word, reusing the bit when the same index appears again. A group takes at most 32 words, and past that a new group opens for the same context. The site needs a place for those bits, so I will put a `set_bits` member in a union with `slot`. A set site never uses the slot, and read sites keep using it. That union is why the initializers become `{nullptr}`, which also leaves `set_bits` zero in fresh sites and in `copy_code`'s copies. I prefer this over adding a separate field to every site, because it keeps the struct size the same for read sites.

At run time, learning will reset `set_bits` whenever the context or the marks epoch differs from what the site holds, and then OR in the word's bit. The fast path will require a matching epoch and the word's bit. The old `fs.ctx` non-null test is no longer needed, because a fresh site has no bits. One word learning must not validate another word: a word whose bit is clear still has to go through `set_field_learning`, which marks it set in the context. The reset on epoch change is what keeps the other words' stale bits from surviving a clear.

The mask becomes an extra operand. `Q_SET_F` grows to 6 operands, so the fail-target fixup in `set_quietly` moves from +5 to +6. `SET_FIELD_CLOSE` grows to 5 operands. `SET_GENERIC` advances by 5 now, and I still need to check that no 4-operand op such as `SET_CLOSE` reaches it. `q_set_field_way` reads the bit from `pc[5]`, and any decoder or disassembler that knows operand counts needs a look too.

Tests should cover several fields of one object set in one method, then the same method run on a second object from the same prototype. They should also cover a word first set after its siblings were learned, which must take the slow path once. A further case is more than 32 distinct field words of one context. Another is a marks clear between calls. The last sets fields of two different contexts in one body, which must produce two distinct sites.